When an operator confirms a board configuration, the journal records only that the board was confirmed and says nothing about what changed, so no one can trace which settings were altered, or from what to what. The menu's CSV and PDF files should also never be written into the program directory or the data directory.

Today confirmBoard stores the controls with m_board.store(k) and then journals JournalAction::Board with an empty detail string. The old values cannot be recovered after store succeeds, because store writes Kavel.dat and then the in-memory tables. So I have to ask the board for its old-to-new description (changeFrom) before calling store and pass that string to journal. If the store fails, the string is simply dropped and nothing is journalled, the same as now. changeFrom gives "unchanged" when no setting differs and an empty string for a non-object k, so the entry stays well-formed either way. A test should confirm a changed code or period and expect "code 00->0A" style text in the journal, and confirm with nothing changed and expect "unchanged".

For exports, the session knows the data directory but not the program directory. I am giving it an m_programDir, set from outside and empty when not set, and an exportTarget() built from both directories. The tab form can then refuse either location. Where that setter is called still needs a look. A test should check that the target is built from the program directory and the data directory.